The Tmotocyou dialog's top button row holds too many buttons, so the screen does not fit on a 1280-pixel-wide display. The spreadsheet and CSV export buttons should move somewhere the dialog can stay within that width, and they must keep working as they do now.

The constructor fills the `top` layout with the navigation and action buttons, ending with `BtnIndex` and then `BtnExcel`, `BtnExcelAll` and `BtnCsvAll` before a stretch. That row is what makes the dialog too wide for a 1280-pixel screen. The `second` row holds only a label explaining the tax codes, followed by a stretch, so it has free space on the right. I will take the three export buttons out of `top` and add them to `second` after its stretch, which pushes them to the right edge. That is simpler than shrinking the buttons or their captions, and it leaves their signal connections alone.

I am only moving widgets between layouts, so the buttons' behaviour should not change. I'll add a comment saying why they sit on this row, so nobody moves them back. To check, I'll open the dialog at 1280 width and confirm that nothing clips and that all three exports still work.